Today AES 256-bit encryption can only be written with the revision 5 handler, the Adobe extension that PDF 2.0 replaced with revision 6. Users who need files that follow PDF 2.0, or that readers expecting revision 6 accept, have no way to get it. I want to be able to choose revision 6 for AES 256-bit, on the command line with --aes256-revision and in the settings dialog. Revision 5 should stay the default. When such a file is not PDF 2.0, its catalog should declare the Adobe extension level it needs. Reading back and opening with either password must work for both revisions.

The encryption side has one AES 256-bit strength code, kStrengthAes256. It writes V 5, R 5, a 32-byte key and the AESV3 crypt filter, and it hashes passwords the revision 5 way. The dictionary test walks a table of cases. Each case builds a dictionary and reads it back. It checks V, R, length, the crypt filter, P and the strength code, then opens the result with the user and owner passwords and rejects wrong ones. Nothing in that path can produce R 6, and the revision 6 hash is the one PDF 2.0 defines.

I am adding a second writing code, kStrengthAes256R6. It shares V 5, the 32-byte key and AESV3 with kStrengthAes256 and differs only in R 6 and the hash. I keep it as its own strength value and not as a new method or key length. The CLI and the dialog already pass a single strength integer through the facade. StrengthCode gains a revision argument and maps method AES with the 256-bit key to the R6 code only when the revision is exactly 6. Any other revision stays 5, and AES 128-bit and RC4 ignore it. Reading is different. When parsing, the dictionary's R already tells which hash to use, so StrengthCodeOf keeps returning kStrengthAes256 for both revisions. The test has to say that explicitly. A small IsAes256Strength helper lets the existing "is this AES-256" branches cover both codes.

For the table I add two R6 cases, one with both passwords and one with none, expecting V 5, R 6, length 32 and AESV3. The AES-256 branch still checks that the user check yields permsP equal to P. It also needs a cross check. I copy the params, flip r between 5 and 6, and confirm that neither password opens. Without that, a bug where both revisions share one hash would pass every other assertion. The file-identifier check must stay limited to RC4 and AES-128, because neither AES-256 revision uses the ID.

The second need is the catalog. A file below 2.0 that carries R 6 should announce ADBE extension level 8 with BaseVersion 1.7. MarkRevision6Extension takes the catalog, the strength code and the header version. Its edge cases decide most of the test. A catalog without Extensions gets a new ADBE entry. A lower ExtensionLevel is raised to 8, and sibling extensions such as XYZ are kept. A higher level such as 11 stays untouched. A 2.0 header needs nothing, and revision 5 is never marked. When Extensions is an indirect reference, I leave it as it is rather than resolve and rewrite another object. Here that is "9 0 R". Comparing ToText of the edited catalog with a parsed expected dictionary keeps those cases readable.

Elsewhere, the writer has to call the marker where the catalog is saved. The CLI gets --aes256-revision. It accepts 5 or 6, with spaces trimmed. It refuses other values with "use 5 or 6" and refuses the flag when the method or key is not AES 256-bit. Plain -k 256 keeps giving strength 3. The dialog gains checkAesRevision6, visible only for AES with 256-bit keys, and stores Aes256Revision. Older stores load as 5. The same round of work adds a source password to the facade, the CLI and the dialog. It touches the same settings and CLI tests, so I will check that it stays independent of the revision.

The tests should pin down the reported R and the normalised strength code for both revisions. They should check that each password opens its own revision and fails under the other, and cover every extension-marking case above, including leaving 2.0 files and indirect Extensions alone.